The GBGP display-state reply is read only inside `CmdGBGP`. Its rules can be tested only by driving the simulated link, and the fuzzer cannot reach them. I want that reading to stand alone next to the other base-map frame code, so raw reply text can be checked directly and fuzzed. The device's results must not change.

Today `CmdGBGP` sends the raw request and, if a reply comes back, cuts it at the first '>'. It then splits the body on commas into a vector of string views. Two fields or fewer give nothing; otherwise the result is 1 when the third field is exactly "1" and 0 for anything else. I am moving that rule into a free function in the base-map frames unit, declared in its header and documented there. `CmdGBGP` then forwards the reply to it, or returns nothing when there is no reply. I will count commas and keep only the third field rather than build a vector. That avoids allocating and is simple enough to reason about under fuzzing, but the results must match the old split exactly.

The edge cases to pin down sit around the frame end. Trailing "\r\n" after '>' is ignored. Commas after '>' do not count, so "<GBGP,1A>,1,1" gives nothing. An empty third field, "1 ", and "11" all read as 0. Extra fields beyond the third are accepted. "<GBGP,RTNS>", "<GBGP>", an empty string and garbage give nothing. The table test moves from the overlay link tests to a direct test of the function. The fuzz harness should assert that any result is absent, 0 or 1.